The user-selection and requisites-editing windows freeze the whole main window while they are open, and that includes the sub-windows standing beside the frame. They should block only the frame's own menu and toolbar, or only the window they belong to, so the other open procedure windows stay usable.

SelectUser and EditRekvizit open SelectUserWindow and RekvizitWindow by calling QDialog::exec(). Qt's modality blocks the parent window and every widget inside it. The modeless procedure windows now live as MDI sub-windows inside the frame, so exec() freezes them too. That defeats the point of having modeless windows beside the frame. Setting a different Qt modality flag can't express "modal to the frame only", so the fix is to route these dialogs through platform::execModal from FrameHost.h, the same way PrintOtchet and PreviewReport do. execModal runs its own loop and blocks only the owner. When no frame is set it falls back to exec(), and it still returns the dialog's result, so the Accepted check in SelectUser keeps working unchanged.

I need to include the header. A test should check that with no FrameHost set, accepting or rejecting the user picker behaves as before. With a frame, the frame's controls should be blocked while sub-windows stay live, and the controls should come back once the dialog closes.